The tax and currency list windows each parse the chosen row's rate and report a conversion error using their own copy of the same code. When a row is chosen, both should parse the listed rate and report a bad rate in one shared way. Each should still save the row's title and rate text exactly as listed.

Right now TTaxes::ChooseRow and TRates::ChooseRow do the same work. Each reads the title and rate text from the row and calls engine::ParseAmount with platform::DecimalSeparator(). Each catches engine::ConversionError, shows it with ShowError, and returns false. Each then stores the state and writes the title and rate text to settings. The target field differs (TaxRate or CurrencyRate), as do the settings call (WriteTax or WriteCurrency) and whether the changed flag is set before storing (TaxChanged) or only after a successful store (CurrencyChanged). I'll put the parse and the error display into the ListWindow base as a protected ListedRate(row) that returns std::optional<engine::Amount>. It returns nothing once the error has been shown. The header then needs <optional> and engine/amount.h.

An optional keeps each subclass in charge of where the value goes and of returning false. Throwing further up would make every caller repeat the try block. Storing into a passed reference would not tell the caller whether it worked. Only a hand-edited file can hold a bad rate. With the parse gone from both subclasses, they probably no longer need platform/desktop.h. The settings lambdas can capture row and write its text unchanged. A test should pin three things: a bad rate returns false and leaves TaxRate or CurrencyRate as it was; a good rate is applied; and the saved text matches the list exactly.